Each status tick (timer 1) and each status refresh freezes the main window while the gateway's status is read. The read talks to the adapter and checks whether the adapter processes are running, all on the window thread. If the adapter is slow, the overview, the panel keys and the tray stop responding until it answers. The same stall happens when the tray icon is added.

The window should stay responsive. The status should be read in the background and shown when it arrives, with the overview, tray tooltip and data management page updated as before.

Today `RefreshStatus` calls `m_statusReader.Read(*m_client, m_backupKnown)` directly on the window thread. It fills in `remoteConnections` from the listener, records `backupAvailable` in `m_backupKnown`, shows the result on the status board, the tray and the data page, and returns the tooltip text. The timer, `kStatusRefreshMessage` and `AddTrayIcon` all go through it. `AddTrayIcon` even uses the returned tooltip as the icon's first text. So every one of those callers waits for the adapter round trips and for the `AnyRunning` process check. The cost sits on the thread that paints.

I'm splitting the read from the display. A `StatusWorker` owns the reading. `RefreshStatus` only asks for a read, passing the current `m_backupKnown`. A new `ShowStatus` does everything the old function did after the read. The worker can't share `m_client`, because that client belongs to the window thread. I give it a factory that builds its own `AdapterClient` from a copy of `m_client->options()`, so it reaches the adapter the same way. The `GatewayStatusReader` is also built from the copied options rather than capturing the client. I start the worker in `InitWindow`, right after the status board exists, because it captures `m_hWnd` and that handle has to be valid by then. The finished read travels back as a `GatewayStatus` posted with `kStatusReadMessage`. The window unpacks it with `PayloadOf` and shows it.

One alternative would be to keep the synchronous read and make it cheaper. That doesn't help: the wait is on the adapter, not in our code. Another would be to have the worker touch the UI directly. DuiLib controls aren't mine to use off the window thread, so posting back and showing from `HandleMessage` keeps all drawing where it is. `remoteConnections` still comes from `m_listener` at show time, on the window thread. The `m_backupKnown` update also stays in the show path, so a request carries whatever was known when it was made.

There are a few edge cases. The tray can no longer take its first tooltip from a read that hasn't happened, so I keep the last shown tooltip in `m_toolTip`, initialised to `kTitle`. `AddTrayIcon` adds the icon with that text and then asks for a refresh; `ShowStatus` later calls `m_tray->Modify`. On teardown, posts to a destroyed handle are dropped along with their payload, so nothing is delivered to a dead window. I'll note that at `WM_DESTROY`. `RefreshStatus` no longer returns anything, so its declaration and comment in the header change too. `m_statusReader` gives way to `m_worker`, `m_toolTip` and a shown-read counter. I also need a message id, `WM_USER + 120`, that doesn't collide with the existing ones.

Tests can no longer assume a tick has shown its result when `SendMessage` returns. I'm exposing `StatusReadsShown()`, backed by `m_statusShown`, which `ShowStatus` bumps. The test fixture's `Tick` then waits, with a deadline, for the count to rise after a status tick. A helper `AddTrayIcon` does the same. The refused-interface-press test waits for the refresh it triggers before checking the requests. The tooltip test should still find the status text at the start of the tray tooltip once the read lands.

The benchmark should measure the whole tick, from timer to painted result, so it has to wait for the shown count too, using manual timing. I'm adding variants that count only the window thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`. That number shows what the operator actually waits on, while the worker waits on the adapter.